The tun packet flow, like the TCP connection and UDP session, states its threading rules only in comments. The deque of pending reads says "guarded by mu_", the read-ahead batch, arena, scratch buffer and carry-over are marked "Loop thread only", and the coalescer is "guarded by write_mu_". Nothing checks any of this, so a later edit that touches loop-only state from a caller thread, or reads `reads_` without the lock, compiles cleanly and fails only as a rare race. We want these rules enforced: Clang's thread-safety analysis should flag violations at compile time, and debug runs should catch loop-affinity mistakes.

Today `TunPacketFlow` guards `reads_` with a `std::mutex` and treats `staged_`, `arena_`, `scratch_`, `carry_` and `carry_segment_` as owned by the poll loop's thread. The only things backing that up are comments and the shape of the callbacks. `ReadPacketObjects` pushes a completion under `mu_` from whatever thread calls it, then posts `UpdateWatch` to the loop. `UpdateWatch` either unwatches, or watches `fd_` for `POLLIN` and posts an extra `OnReadable` when `staged_` or `carry_` already holds data. `WriteOffloaded` holds `write_mu_` around the coalescer's plan because writers can come from several threads. `std::mutex` carries no annotations, so the analyzer can't see any of this.

I plan to switch to `base::Mutex` and `base::MutexLock`, mark `reads_` and `coalescer_` with `ABSL_GUARDED_BY`, and model the loop thread as a capability: a `LoopChecker` member `on_loop_`, built from `*loop_`. The loop-only fields are guarded by `on_loop_`, and `UpdateWatch`, `OnReadable`, `Stage`, the two read helpers and `Keep` require it. `on_loop_` is declared after `loop_`, so it is initialized from a constructed loop. The remaining choice is where to acquire the capability. Annotating only the fields wouldn't help, because the analyzer can't see that a posted lambda runs on the loop. So every lambda handed to `Post` or `Watch` starts with `on_loop_.AssertOnLoop()`. That is the point where the analysis learns it holds the capability, and it is probably also a runtime check. That covers three entry points: the post in `ReadPacketObjects`, the watch callback, and the staged-data nudge inside `UpdateWatch`. I add braces to that last `if` so the lambda body fits. The lock scopes around `reads_` keep their current extent.

The same conversion goes into `TCPConnection` and `UDPSession`, with assertions at their posted and watched callbacks. The header drops `<mutex>` and pulls in the annotations, mutex and loop-checker headers. Anything else that still calls these annotated methods off the loop will now fail to build and needs a look.

For tests, a build with `-Wthread-safety` should be clean. A case should also show that touching `staged_` or calling `OnReadable` outside an asserted scope is rejected. Existing read tests should still pass: a read posted from another thread gets its batch, and staged or carried packets are delivered without new traffic.